The desktop host has no way to persist game state between runs. Games that call the platform's save and load hooks lose their progress on exit. State should be written to the user's data folder so that a crash mid-save never leaves a corrupted or half-written file behind.

This helper file currently offers only a one-way conversion, to_utf8, which turns a String into bytes, plus read_whole_file for reading a FILE into a buffer. The host class is gaining SaveState and LoadState overrides and a dataPath member, so these helpers need two more pieces. The first is the reverse conversion, which I can build on String::DecodeText by casting the std::string's data. The second is a writer that encodes the state and hands it to atomic_write_file from the platform layer. That function probably writes to a temporary file and then replaces the target. I prefer that to a plain fopen/fwrite, because a partial write during shutdown would otherwise destroy the previous good save.

write_state_file returns atomic_write_file's int result unchanged, so the caller has to interpret it. The host uses a saveFailureReported flag to report a failure once rather than on every save. Loading can probably reuse read_whole_file and then from_utf8. Tests should cover: a round trip of non-ASCII text through to_utf8 and from_utf8, an empty state, saving over an existing file, and the behaviour of a failed write on an unwritable path.